The project-general and system-variables dialogs each hand-wire the same grid wiring: context menu popup, command actions to handlers, and a bottom note with OK/Cancel buttons. The copies already differ, since only one names its Cancel button. Share this wiring so both dialogs behave identically and stay in sync.

Today TfrmProjectGeneral and TfrmSystemVars both set Qt::CustomContextMenu on their grids and pop the menu at the viewport-mapped position. Both connect newNormal, newDropDown, remove, up and down to their own slots, and only the system-vars dialog also connects convert. Both build an HBox with a stretching QLabel, a default "确定(&O)" button named btnOK, and "取消(&C)". Only TfrmSystemVars names Cancel btnCancel, so tests that look up that object name would only work for one dialog. I'll add static helpers on TVariableGrid, next to createCommands and contextMenu, because that's where Commands lives.

The first helper attaches a menu to a TLxGrid. The second connects the commands to std::function callbacks. The third returns the note-and-buttons layout. convert is optional: the project dialog passes an empty function, so I connect only when both the action and the callback exist. This also covers whether createCommands leaves convert null, which I still need to check. The header needs forward declarations for QDialog and QHBoxLayout. A test should pin down that both dialogs expose btnOK and btnCancel. It should also check that the up and down actions call move with -1 and 1.